Today the mobile pages run on the listening thread, one after another. Pages that call the recorder can stall there when the recorder is slow or absent, and while they wait every other client waits too: no new connections are accepted and no other replies go out. Recorder-calling mobile pages should stop blocking the rest of the server. They should still wait their turn and never get a "busy" refusal, and each one should keep counting toward the connection limit until it is answered.

Right now RoutePage sends anything that is not a mobile path to the worker. For a mobile path it builds a ReplyWriter on the listening thread, parses the query, runs RunMobilePageHandler inline and returns kAnswer. Any page that calls the recorder therefore holds up the whole event loop for as long as the recorder takes. I will split the inline run into a RunMobilePage helper. After ParseQuery, RoutePage asks MobilePageCallsRecorder and returns a new kNeedMobileWorker step when it does. Pages that only read the EPG store stay inline, where they take the shared lock themselves.

I could reuse the root worker, but that worker is reserved before the hand-off and refuses extra requests with "cgi busy". The mobile pages were never refused, so they get their own CgiWorker that queues jobs instead. HandToMobileWorker only prepares the socket and dispatches it. It does not parse parameters, because ParseQuery has already run. If no mobile worker exists, AnswerMobilePageHere runs the page in place under a ScopedRequestContext. The listener has to handle the new step: remove the socket from epoll, hand it over, and close its own entry. The connection count also has to include the worker's Held() jobs, and the worker's on-free callback has to wake the listener so accepting can resume.

A test should check three things. A recorder-calling mobile page goes to the mobile worker while other mobile pages still answer inline. Queued jobs are never refused. The accept limit counts jobs that are held but not yet answered. It is also worth checking that the query is parsed exactly once before dispatch.